The application configuration dialog only gets the `Travail` object. Program-side knowledge of the current work, such as which machine the application uses, is being moved out of `Travail` into a separate session object. The dialog needs access to that session state, like the other study windows, so it can keep reading it once it no longer lives in `Travail`.

Today `TConfigurationApplication` takes a `Travail&` and a factory for the application's sheet, and it stores `m_travail` alongside `m_fiche`. The other windows in this change are getting a reference to a `SessionTravail`. These include the wiring help, which now reads `MachineApplication` from the session, as well as the machine chooser and `FenetreEtude`. This dialog has to follow, because whatever it reads from the program-side state will no longer be in `Travail`. I keep `Travail&` because the dialog still sets the application parameters there.

I forward-declare `SessionTravail` as a struct in the header, add a non-const constructor parameter right after `travail`, and store it as the reference `m_session`. Non-const seems right because the dialog probably updates the session, for example on entry when it reads back the last chosen application file. The constructor body, its call sites and every read of moved fields in the .cpp still need changing. A test should check that the dialog reads and writes the session it was given, not stale `Travail` fields.